When a PO file has a string missing its closing quote, the reported error gives the line number after the broken line. Users look at the wrong place. The message should name the line where the unterminated string actually is.

Today `Record` keeps only the first non-warning error. If a filename is present and `lineno` is not the -1 sentinel, it puts "line N: " before the body text, with trailing newlines stripped. For "end-of-line within string" the lexer raises the error only after it has read the line break that ends the string. So `lineno` already points at the next line, one past the culprit. I correct it here, where the message is built. I compare the trimmed body against that exact text and decrement `lineno`. To do that I move the prefix after the newline stripping, so the comparison sees the clean text.

This matches on message text, which is fragile if the lexer wording changes. But the lexer is outside my code, and this is the one place that sees both values. I decrement only when `lineno > 1`, so it never reaches zero. Other errors and the no-location case keep their current form. A test should feed a string missing its closing quote on a known line and expect that line in `First`. A second test should check that some other error's line number is unchanged.